The Windows platform sources do not follow one layout. Some switch statements indent their case labels one level inside the switch and others do not. Short cases are spread over several lines. Long declarations and calls wrap at different points. The result is noisy reviews and churn whenever someone reformats a file. The code should match the project's formatting style throughout: case labels flush with the switch, short cases on one line, and lines wrapped at the wider limit. Behaviour must not change at all.

In this file, threadCallback has a switch on the loader reason. Its case labels sit one indent deeper than the switch. DLL_THREAD_ATTACH, DLL_PROCESS_DETACH and default each take two or three lines even though their bodies are at most a single call plus break. The TLS callback pointer at the bottom is declared as kavrinServiceThreadCallback in section .CRT$XLF and marked used. It is split so that the attribute sits on one line and the declaration on the next. The registry and console sources have the same pattern, for example accessMask's switch and the wrapped RegQueryValueExA call. The formatter's settings probably no longer match what is checked in.

I am treating this as a pure reformat that follows the formatter's output. I will not hand-tune individual spots, so that later formatting runs produce no diffs. Case labels move to the switch's own indent. One-statement cases go on a single line. The long attribute declaration becomes one line, with its initializer wrapped onto the next.

The edge cases here are semantic. The DLL_PROCESS_ATTACH branch keeps its comment, its lookup of RtlDllShutdownInProgress, the FlsAlloc and markThread, all in the same order. Every case still ends in break, so nothing falls through. The section name, the used attribute and extern "C" must stay intact, or the linker may drop the TLS callback. There is no behaviour to test. A clean build and an unchanged formatter check are what count, and the other Windows sources need the same treatment.